The render and scene benchmarks write their fixture data (stage folders, generated JPEG cube faces, script data) into fixed directories called "bench_render" and "bench_scenes" under whatever directory the benchmark is started from. These directories pile up in the source or build tree and stay behind after every run. The fixtures should go into a per-run temporary location that does not clutter the working directory. While I am in the render benchmark, the two raw-GL baselines also repeat the same block of program, vertex-stream and texture-unit setup word for word, and that should be written once.

Right now the RenderBench constructor sets its root to the absolute form of "bench_render" relative to the current directory. It then creates "stages/pano" under that root and writes six JPEG faces there. SceneBench in the other benchmark does the same with "bench_scenes", creates "stages/cube" and "stages/book", and then chdirs into the root. Because the path depends on the cwd, a run from the repository root leaves a folder there. Nothing ever deletes it. Two benchmark processes running at the same time would also write into the same place.

The fix is a small shared helper, a bench::TempFolder in a header both benchmarks can include. It takes a name prefix ("quild-bench-render", "quild-bench-scenes"), makes a fresh directory under the system temp location, exposes path(), and probably removes the tree in its destructor. I make the instance a function-local static inside each constructor. The bench structs are created and torn down around each benchmark, and a static keeps one folder for the whole process instead of regenerating JPEGs into a new directory every time. The destructor cleans up at exit. This matters for SceneBench in particular, because it chdirs into the root: removing the folder while the process is still inside it would be fragile. I keep create_directories in both constructors, since the helper only guarantees the top directory.

Edge cases to consider: the folder must exist before create_directories is called under it, and it must be unique per process so parallel runs do not collide. Cleanup at static destruction happens after the benchmarks finish, but in SceneBench the cwd is still inside the folder at that point. Recursive removal on POSIX should tolerate that, though the helper should probably swallow errors rather than throw from a destructor.

Separately, BM_RawGlPanoramaQuads and BM_RawGlEffectsQuads each rebind the program, VAO and VBO every iteration. They enable attributes 0 and 1 with a 24-byte stride (four position floats at offset 0, two texcoord floats at offset 16), select GL_TEXTURE0 and unbind the sampler. I pull that into BindRawQuadStream(prog, vao, vbo) in the anonymous namespace. It is still called inside the timed loop, so the baselines measure the same GL calls as before. The blend state, tint uniform and texture binds stay at the call sites because they differ between the two benchmarks.

To verify, I check that after a run no "bench_render" or "bench_scenes" directory appears in the cwd and that the temp folder is gone. I also check that the benchmarks still find their stage files, and that the raw baselines' timings are in the same range, since the GL work per frame is unchanged.